Several source files, including the transfer command's run function, no longer match the project's formatting rules. Many lines run past the configured column limit, and in one test the includes are out of order. A formatter check or a clean reformat run therefore produces noise, and later real edits get mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must stay exactly the same: no strings, arguments or logic may change, only layout.

In the transfer command's run function, a handful of statements sit on lines longer than the formatter now allows. These are the `date` option entry in the parser's option list, the `CtlCommandLine` constructor call with its usage string, the `usageError` return for an invalid `--date`, the `session.open` call that builds the `"ID" IN (...)` filter from `marks`, and the `header.open` call that passes `location` only when the dialect is a server. Each one compiles and behaves correctly. They simply were written under a wider limit, or by hand, and the formatter would wrap them differently. The same drift exists in other files: long string concatenations in the ship-to and header code, a long condition in the file-name sanitiser, and long SQL literals and assertions in the tests.

The right fix is to let the formatter decide the wrapping rather than hand-tune each line. That way the result is stable under repeated runs and matches what a pre-commit or CI check expects. I could instead raise the column limit to fit the existing code. That would push the rest of the codebase in the other direction and only hide the inconsistency, so I keep the configured limit and reflow the code. Where an argument list no longer fits after an opening parenthesis, the formatter breaks right after the parenthesis and indents the continuation, as it does for `usageError`. Otherwise it breaks between arguments and aligns them, as it does for `session.open` and `header.open`. In the test fixture, the misplaced `xls/CellAddress.h` include also needs to move into sorted order. The brace-initialised table of file-name cases in the form-file test becomes one entry per line.

The main thing to watch is that nothing semantic moves. Adjacent string literals split across lines must still concatenate to the same text. For example, the SQL strings in the tests are already split mid-literal and must keep every quote and space. Escaped quotes in `"--date: \"%1\" is no date."` must survive untouched, and `.arg(...)` must still bind to the literal rather than to the surrounding call. The ternary on `isServer()` keeps its operands, and the `exit` optional handling is untouched.

No new test is needed, since there is no behavioural change. The existing suite should still pass unchanged, including the transfer, form-file and file-name tests. A run of the formatter over these files afterwards should report no differences. That check is the real guard here, and it is what should stay green going forward.